When a long grid list spans several pages, the test only checks that each page repeats the column header and shows "page n of m". Nothing confirms that the report title appears on the first page alone and the "制表：" footer on the last page alone. A title or footer printed on every page, or dropped, would go unnoticed.

The current longGridPrintsHeaderOnEveryPage test builds a Station with 120 rows and walks the rendered pages. On every page it checks for the column header "品名" and the page-of pattern, and checks that the hidden column "ID1" is absent. Finally it checks that "商品" occurs 120 times across all pages. It says nothing about report-level bands. The title "出库明细表" should open the list on page 0 only, and the footer starting "制表：" should close it on the last page only. A regression that repeats those bands per page, or drops them, would still pass.

Inside the existing loop I am adding two QCOMPARE checks. One tests whether a page contains the title against i == 0. The other tests whether it contains the footer against i == pages.size() - 1. This pins down both "present" and "absent" on every page. The footer text likely comes out with a fullwidth colon, which may be normalized when extracted. So I compare against the NFKC-normalized "制表：". I don't have a way to confirm how the extracted page text renders that colon.